The Windows unit tests, the end-to-end suite and the benchmark each decide separately whether Windows programs can be run under Wine, and they disagree. The benchmark's program lookup ignores whether Wine is present. The tests repeat the same checks and messages. I want one shared check, so every place reports the same reason (Wine missing, no build folder, program not built) in the same words.

In the Windows unit test, a local `missing_requirement` first asks `WinePrefix::missing_requirement`, then rejects an empty `windows_build` with the VELK_WINDOWS_BUILD_DIR message, then reports the first of `test_program` and `explorer_stand_in` that does not exist. `WindowsBuild::missing_reason` in the e2e code repeats those three steps for its six programs. The bench's `measured_programs` only checks that files exist, and its caller tests Wine separately. A fourth copy in the next caller would drift again, so I am moving the logic into one testing_support function, `windows_programs_missing(build_folder, programs)`, returning an optional reason.

This test keeps its own program list and still skips through `VELK_MISSING_TOOL`. The e2e code turns the empty optional into "". The bench turns the reason into a `failure`, so its separate Wine check can go, and the header comment should say Wine is covered. The bench's explicit settle wait also goes away, which probably means `WinePrefix` now waits for wineboot itself; I need to confirm that. The bench now also rejects an empty build folder, so I should check what it passes by default. A test should pin the check's order: Wine first, then the folder, then the first missing program.